The card CLI prints the answer to get-work-record only as raw bytes. When I debug a power-loss recovery, I have to decode the kind, segment, lower and upper points, guides, loop, range, return segment and distances, and title by hand. I want a decode option that turns this answer into one readable line, so I can check a record quickly and compare it with the simulator's trace and status output.

Right now the CLI file has the command runner and the command list for usage text, but nothing that turns an answer payload into readable text. The work record already has a decoder, decodeWorkRecord, which reads a fixed span of kWorkRecordBytes. So the job is just to format fields. I'll add a check for whether a command decodes, true only for get-work-record, and a decoder that returns an empty string for any other command or for a payload whose size is not exactly kWorkRecordBytes. A short or long answer then prints nothing instead of being read out of bounds. The header comment documents the line format, and the caller probably prints it when --decode is given. That wiring still needs a look.

The fixed fields go into one key=value line through snprintf into a stack buffer, in the same field order the simulator's point descriptions use. The title comes from the load descriptor and is free text, so it goes last, appended byte by byte. Control bytes and 0x7F become '?' so the output stays on one line. I need cstdio for snprintf. A test should decode a record built with a known title and check the exact line. It should also check that a title holding a newline becomes '?', and that a wrong-sized payload gives "".